The help text for --faults-for misdescribes which requests it affects. A fault on the upload itself can only strike once the server has read the body and learned the file name. Matching also covers any request that names one of the upload's connectors, not only conversion, status and download requests. Client test authors rely on this text to predict where a fault lands, so it needs to say what actually happens.

The usage text says --faults-for limits the listed faults to the upload whose file name contains TEXT, "the upload itself", plus the conversion, status and download requests of its connectors. That reads as if an upload is matched from its first byte. But the file name probably lives inside the request body, so the server can only decide after reading it. A test that expects, say, --reset-upload to cut the upload before the body is sent would be misled. The list of three request kinds is also narrower than what the matching probably does, which is to check any request that refers to a connector of a matching upload.

I am only rewording the help, not changing behaviour. The new text says "the upload, once its body has been read" and "the requests that name its connectors". I keep the list of affected faults and the closing note that other requests are served as usual. I still need to check the matching code to confirm that both phrases are exact. If a test compares the usage output, its expected text must change to match.